When the meter keeps sending a memory dump that never ends, the import gives up but reports success, counts no measurements, and leaves the port open while the meter is still talking. When an import fails part-way, because the meter is unplugged or the switch is moved, the rows already read should not be lost either. An endless dump should count as an invalid message, with the usual time-out error and the port closed. The rows read so far should stay listed and counted, and File > Save should write them like any other rows on show, without raising an error of its own.

Today an endless dump is cut off after twice a store's worth of lines, and the import then returns 0. The existing test pins down that MeasAuto holds the raw lines up to 3 * NB_ENREGISTREMENTS, that NombreMesure stays 0, and that the next line the meter sends can still be read with ComRdTerm. So the port stays open and the meter keeps talking. That treats a broken dialogue as a success that yields nothing, which is the worst outcome: the user sees no error and gets no data.

The root cause is that the give-up path is not treated as a failure. It should take the same route as a time-out: return ERR_TIME_OUT, close the port so Port_Serie_Ouvert drops to 0, and leave the meter's input unread. I am not adding a separate error code for "dump too long". I treat it as an invalid message under the existing time-out code, so every caller already knows how to handle it and Gestion_fichier shows the usual box. The only command that should have gone out is the dump request "!".

The rows read before the failure are real data, so I keep them rather than discarding them. For the endless case, only as many rows as the tables hold survive, which is 3 * NB_ENREGISTREMENTS. Both NombreMesure and inc should equal that count, and the Data list should show exactly that many labels. Because the numbering is 1-based, the last label probably carries N°1920 followed by the raw line. The rows are set to the import's kind but are not parsed further. I need to check that the failure path fills the list and counters the same way the success path does, instead of clearing them on error.

Once the rows stay on show, File > Save has to work on them. I expect it already writes whatever the Data list holds, followed by "FIN", but I need to confirm it does not refuse or raise a second box when the last import ended in error. The test checks that the error boxes after saving are still only the import's single code.

The edge cases are about which rows count. In a data-log import, the manual measurements sitting in the middle of the memory are not part of the log. So with a hang-up after ten lines, the kept rows are the first five plus the two log lines that follow the three manual entries. A manual import that hangs up after seven lines keeps only the two manual lines it had reached. A switch-position error after the third line of a log dump returns ERR_POSITION_COMMUTATEUR and keeps the first three lines. These three cases show that the partial list respects the kind filter and stops exactly where the failure happened.

The tests should pin all of this down. I rewrite the endless-dump test to expect ERR_TIME_OUT, the kept count in NombreMesure, inc and the labels, only "!" sent, and the port closed. I add a table-driven test that reconnects the simulator for each case, injects the fault, and imports through the menu. It then asserts a single error box and the kept row count, saves to a path under ZEPHIRAK_HOME with a non-ASCII name, and compares the file with the kept lines plus "FIN". That needs the test_env support header for reading the file back.